When a game definition is named, whether it is added or renamed, the name is taken exactly as typed. Its file, however, stores only code page 1252 text of at most 126 characters. The list then shows a name that changes after the next start: other characters come back as "?" and long names are cut. The user should be told before saving, and be given a name the file will keep unchanged.

Today addGameDef takes the label straight from messages().inputBox and falls back to the source's label on cancel. The file writes a text item as a 16-bit count plus characters inside one 128-byte record, so kMaxTextChars is 126. It has no code for characters outside CP1252, and those read back as "?". What the list shows and what the next start reads therefore differ. I'll give gameDef a public kMaxLabelChars of 126 and static_assert in the file code that it equals kMaxTextChars, so the two limits cannot drift. Then I'll add askDefinitionLabel, which loops. If the answer passes, it is returned. If not, a warning box names the offending characters and the length, and the prompt is offered again with those characters removed and the text cut to 126 characters. Cancel returns nothing.

I'd rather refuse and re-offer than silently trim, because the user should see what is being lost. Lengths are counted in characters through the cp1252 helpers, not in bytes. Rename probably needs the same path, and I still need to check it. The test should cover both creating and renaming a definition with six cases: a name that fits the code page, exactly 126 characters, characters outside the code page, 300 characters, both faults followed by a corrected answer, and cancelling after a refusal. It should assert the box text, the name offered the second time, and the final label.